Reopening a record and saving it without retyping can quietly change its amounts, heights and weights, because forms show these numbers in a way that does not always read back as the stored value. An empty height or weight should show empty. Reports should show real dates as yyyy-mm-dd, and each number field should be read in its own unit.

Today AmountText formats through numbers::FormatFixed and MeasureText through numbers::FormatRounded. A record loaded into a form and stored again reads its numbers back from that text, so any digits the formatting drops are lost on save. Showing the shortest text that reads back as the same double (numbers::Shortest) makes the round trip exact, which is better than widening a fixed precision. MeasureText also serves beneficiary shares, and those should stay a whole number. So I split them: a new ShareText keeps FormatRounded for shares, and MeasureText shows 0 as empty because an unset height or weight is stored as 0. Reports also print stored dates raw through TextOf, so I add DateText, which uses ComposedDate's list form and keeps any text that is not a real date as stored.

Numbers are read with numbers::TextToDouble and no notion of unit. I give each field a unit constant here (万元 for sums insured, 元 for premiums, cm, kg, percent). Put::Number, FormBinding::Number and rules::CheckNumber all take that unit, so checking and reading agree. Tests should pin down three things: a value with many decimals survives load and store unchanged, a zero height shows empty, and a share shows as a whole number. A non-date stored string should pass through DateText untouched.